The column-shape memo test does not cover a formula that mixes an absolute column with a relative row (e.g. $C2) together with a unary minus on a row-absolute reference. Copies like this down a column should be recognised as the same shape, and a test should pin that behaviour down.

The RecognisesCopiesDownAndUpAColumn test checks that `recognised` treats a formula and its copy at another row as the same shape. Its cases cover fully relative references, fully absolute ones ($B$1), a row-absolute reference with a relative column (C$2), function calls and numeric literals. None uses the opposite mixed form, where the column is absolute and the row relative, and none puts a unary minus directly before a reference. Those are the cases where tokenising or offset handling would most likely slip: $C2 must shift to $C3, while -D$2 must stay fixed at row 2.

Adding one case, "$C2*-D$2" at row 2 against "$C3*-D$2" at row 3, covers both gaps at once. It pins down that the relative row moves by the row delta despite the $ on the column, and that a row-absolute reference after a minus sign is left alone. I expect the present code to pass it. If it fails, the reference parsing probably needs a look.